The catalogue benchmark compares ReadXML against MSXML 6 loading the same file into a DOMDocument. It tries two kinds of load, one from the path and one from the bytes in memory, and measures against whichever is faster. That baseline is the wrong one. A DOM load builds a whole document tree, so it reflects the DOM's own costs more than the parser's. The memory figure for the parser has the same flaw. The read goal should compare ReadXML against MSXML doing only the parsing of the file's bytes, and the memory comparison should use the same parse-only baseline.

Today the bench has two ways to load a file with MSXML. LoadWithMsXml makes a fresh DOMDocument and hands it the path as a BSTR. LoadBytesWithMsXml reads the file into a VT_UI1 safe array, refusing sizes at or above 0x7fffffff, and loads the document from that array. The catalogue run times ReadXML against each in its own round. It folds the second round's ReadXML samples into the first and picks the load with the lower median CPU time as the baseline. MemoryParser measures the byte load. In every case the number includes building a full DOM tree, which is not what I want to compare against.

I will replace both with a single ParseWithSax. It reads the bytes the way the reader gets them, through NewXmlDocumentFactory()->ReadFileBytes, and creates MSXML 6's SAX2 reader by its CLSID and IID. It parses through one object that is at once the content handler, the error handler and an ISequentialStream over the bytes. Every content callback returns S_OK. error and fatalError return E_FAIL so a malformed file makes parse fail. Read copies up to the requested size from the current offset and returns S_FALSE once it gives back less than was asked for. This way the parser runs and nothing else does. The choice is between SAX over a stream or SAX over a BSTR or safe array. A stream matches how the reader hands the bytes over, and it avoids one extra copy into a variant.

The handler object lives on the stack. AddRef and Release return constants, and QueryInterface answers only for ISequentialStream, which is all the reader needs from the input variant. That is fine because the reader's use ends inside ParseWithSax. I clear the content and error handlers once parse returns, so the reader holds nothing pointing at the stack. The object keeps a reference to the bytes, so the optional string has to outlive it, and it does because both are locals in the same function. For the reader's settings I turn on prohibit-dtd and turn off external general and parameter entities. I should still check that these match what the real reader sets, so the comparison stays fair. The putFeature results are ignored. That is probably acceptable in a bench, but a failing feature would go unnoticed.

Edge cases: an empty file gives a zero-byte read, and the guard around memcpy skips the copy when the count is zero. A missing file makes ReadFileBytes return nothing, and the function returns false before any COM call. If CoCreateInstance fails, the ComPtr stays empty and we return false as well.

Other places must change with this. The header loses both load declarations and gains ParseWithSax, and its comment should describe SAX for reading and the DOM for the save. The catalogue run goes back to one Rounds call for reading, with series named read and parse. The readAgain merge and the fastest selection go away, and the goal text changes to describe reading the file plus SAX2 parsing into empty handlers. MemoryParser warms up on the small file and measures with ParseWithSax. Its loaded flag becomes parsed, and any later use of that name needs renaming too. The new include lines pull in algorithm, cstring, optional and the XmlDocument header.

A test should check that ParseWithSax returns true on a generated catalogue and false on a truncated or malformed file, which proves that the E_FAIL error path really fails the parse. It should also return false on a document with a DTD, given prohibit-dtd, and false for a missing path. Reading across a buffer boundary should be covered with a file bigger than the reader's chunk size.